Several table-view cells each carry their own private copy of a small helper that builds a QLabel with a font, a text colour and sometimes an object name. The copies have drifted apart: the parameters come in different orders, and only the order cell's copy forces plain text. This cell should build its labels the same way the other cells do now that there is one common way to do it. Its names and series arrive from the server, so they must still display exactly as written and never be read as markup.

In this cell, an anonymous-namespace makeLabel creates a QLabel on the parent. It sets Fonts::system at the given point size, puts the colour into the palette's WindowText role and calls setTextFormat(Qt::PlainText). The constructor uses it for m_name, m_series, m_time, m_status and m_arrow. Afterwards it sets the alignment on m_status. For m_arrow it swaps the font for Fonts::icon and sets the glyph text by hand. The sibling cells I am converting at the same time define their own makeLabel variants. Those variants take an object name, but none of them set a text format.

I will drop the local helper and include platform/labels.h. Labels::make takes the parent, the text, a QFont, the colour and an optional alignment, so it covers name, series, time and status, including the right and vcenter alignment on status. Labels::glyph covers the arrow: icon font size, glyph, colour and centre alignment in one call. The other cells don't use plain text, and the shared helper should probably not impose it on them. One example is m_descriptionLabel in the thumb cell, which explicitly uses Qt::RichText. So plain text stays a local decision here. After construction I loop over all five labels and call setTextFormat(Qt::PlainText), with a comment saying why. That keeps the current behaviour for server-supplied names and series. Whatever format Labels::make sets on its own, the local call comes last and wins.

To test this, I would build a cell and check that each of the five labels reports Qt::PlainText. A name containing markup such as "<b>x</b>" should render literally. The arrow should show the glyph in the icon font at 11 points. The status label should stay right-aligned. The colours should still be 51/51/51, 140/140/140 and 187/187/187. The other converted cells need their object names kept, so their lookups and styling still find them.